The console host's messages are fixed English strings: the --yes answer line and the "failed:" line after a video fails. They cannot be translated. They should be translatable like the other user-facing text the program is being prepared to show in other languages.

ConsoleHost::ask prints the question and then one of two fixed English strings. Which one depends on m_yes. videoFailed prints the tool output, and then the message if the reason does not already contain it. Last it prints "failed: " joined to the simplified reason. Both strings are QStringLiteral, so a translator never sees them. Other classes are moving their messages to tr() or QCoreApplication::translate, and a translations location is being added for the program. The console lines should follow the same pattern. This is probably fine since ConsoleHost looks like a QObject-derived host, but I still need to confirm that tr() is available there.

I use tr() with a %1 placeholder for the reason rather than joining strings. That way a translator can move the reason within the sentence. The reason passes through arg() once, so a percent sign in it should not trigger any further substitution. A test should check that with no translator installed the output is unchanged: "failed: <reason>" and the two Yes/No lines, word for word. Scripts or tests may read that text.